The raw-image class still defines its own film-kind numbers (positive 1, negative 2), while other parts of the image processing code keep separate film codes and model mappings of their own. It also carries an allocator and size counter for an auto-crop border-statistics block that the auto crop here does not use, and its comments point at the wrong place for the grey analyses. The film-kind values should come from the project's one shared film-type definition, the unused scratch-block support should go, and the comments should describe what the code actually does.

CIP_RawImg declares kPositive = 1 and kNegative = 2 as film kinds for the channel histogram, and CIP_ImageProcess has its own film codes plus filmCodeForFilmType. As the process constants and the parameter readers move to the shared filmtype.h, the raw image should follow. I will set kPositive and kNegative from FilmTypes::kKindPositive and kKindNegative instead of redefining them. Keeping the class names means callers such as ChannelHistogramReference, which takes filmKind, need no edits. A test should pin that both constants still equal 1 and 2, so the histogram reference gives the same results as before.

allocBorderStats zeroes and reallocates borderStats and records borderStatsSize. The auto crop in this system keeps its statistics internally, so the method and the counter are dead weight. I will remove both and drop the definition from the implementation file. The borderStats pointer itself stays, along with mean[4..6] and borderPresent, because other code may still read those fields. The destructor still frees the block if someone sets it, so a block assigned from outside is not leaked. I still need to search for any remaining caller of allocBorderStats or any reader of borderStatsSize, because they will stop compiling. A simple test can also confirm that borderStats is null after construction.

The comments need updating as well. The mean[] comment should no longer claim that slot 6 is the level the auto crop reads. The closing note should point to CIP_GreySearch in cip_greysearch.h for the lightness-range and grey-search analyses of both auto colour and RGB balance, instead of a separate source file.